The code that turns a named locale into regional settings (currency symbol and position, short date format, separators) is a private copy of logic that belongs with the regional settings themselves. Dates are also shown and parsed through more than one "current date pattern" entry point. I want one place that derives settings from a locale and one date format source, so the preview and the real settings cannot drift apart.

RegionOf currently builds a QLocale and fills a RegionalSettings field by field. It reads the currency symbol. It infers the position from whether a formatted 1.0 starts with the symbol and contains a space or no-break space, giving 0 to 3. It widens a two-digit "yy" to "yyyy" and picks the first non-letter in the date as the date separator. It fixes hh:nn and hh:nn:ss times, ':' as the time separator and two currency decimals, and takes the first character of the decimal point and group separator. I plan to move all of this behind RegionalSettings::fromLocale and make RegionOf a one-line call, so the settings type owns the derivation. I keep the body as it is when I move it, including the edge cases: no non-letter in the date leaves the separator at its default, and the "yy" widening happens only when "yyyy" is missing.

In the same pass I drop InputParsing::datePattern and its header declaration. The date text, parse and normalise helpers and the record form test switch to Formatting::dateFormat. A test should check that RegionOf gives the same fields as before for a few locales, for example a German locale with a '.' date separator and a trailing, spaced euro symbol.